Saving a georeferenced image over an earlier save is not safe. The writer truncates the existing image as soon as the write begins. If anything then goes wrong, the old image is gone: an interrupt, a strip that fails to decode or write, a failed finish or close, or a world file that cannot be written. The earlier world file survives next to no image. A failed save should leave the earlier image and world file exactly as they were, with no temporary files left over. A successful save should still replace both.

Right now `writeBegin` opens the output with `openFileStream(*path, "wb")` whenever the writer owns the stream and can write streams. That truncates any earlier image on the spot. `writeEnd` closes it through `closeAndDeleteStream`, and only after that does it write the world file through `writeSceneWorldFile`. Any failure calls `abortWrite`, which deletes the output. The existing test `FailedWritesLeaveNothing` pins exactly this down: after a failure only `out.tfw` remains. It never checks what happens to an image that was there before, and that image has already been destroyed by the truncation. The world file is kept back on failure only because it is written last. A world-file failure still takes the freshly written image away, so the user ends up with no image at all.

The fix is to stop touching the destination until everything is ready. I want the image written to a temporary file in the same folder and renamed over the target only at the end. The world-file code already picks temporary names and retries when another writer holds one. It probably does the same temp-and-rename for the world file. I'll pull that into a shared `PXAtomicFileReplace`, with `begin`, `stream`, `finish`, `commit` and `discard`, and use it for both files. I'll also move the number-scanning helpers out of the world-file source into their own unit. `writeEnd` then does four things in order. It finishes the image's temporary file. It prepares the world file into its own temporary file, so `writeSceneWorldFile` becomes `prepareSceneWorldFile(PXAtomicFileReplace&)`. It commits the image, and then commits the world file. Every failure before the image commit leaves the old pair untouched. One window remains: the world-file rename can fail after the image rename. I'll document it, return `Status::WorldFileNotWritten` there, and clear the "created output" flag so the new image is not taken away.

I considered writing the world file first and then the image. That swaps which file can be stale, and an aborted write would still have to restore the old world file. Preparing both and committing back to back keeps the window down to two renames.

Writers that cannot write streams write to the path themselves, so the base class cannot redirect them to a temporary file. For those, `writeBegin` records whether the path existed beforehand. `abortWrite` then deletes the image only if this write created it. A writer that fails before opening the file leaves an earlier image in place, and one that fails after making a new file leaves nothing behind. `writeBegin` must also discard any temporary file left by a write that never ended.

The failure test becomes `FailedSavesLeaveTheEarlierSave`. It runs every case both with and without an earlier image and compares bytes exactly. Two new cases cover the late failures, which I can only force by capping file size during the write with a `FileSizeLimit` fixture. The first uses geo coordinates of 1e300, which make the world file longer than 600 bytes, with a 200-byte cap, so the world file cannot be written. The second uses a 16-byte cap on the 60-byte image, which stdio only flushes at close, so closing the image fails. The test asserts `limit.active()` so it does not pass by accident. I'll drop the `writeEndCalls` check, since the point now is what is on disk.

A `PathWriter` test covers writers that write by path. Failing at the first strip over an existing image keeps the old image. Failing at the second strip with no earlier image leaves no image. A successful write produces the expected bytes and a new world file. Finally, `WritesStripsAndWorldFile` should seed `OUT.TIF` and `OUT.TFW` with stale bytes, to show that a successful save really replaces both.